Joystick support in the SDL input back-end does not survive an SDL_Quit. Once anything shuts SDL down, the back-end still behaves as if its old devices were open. It can report a stale joystick count or use devices SDL has already closed, and it never notices devices that appear later. After an SDL_Quit, JoyCount should drop to zero, and the next joystick query should bring joysticks back, including newly attached ones, on their usual ports. The input tests should also find the test window's X11 id more directly.

Right now SdlInput keeps raw SDL_Joystick pointers in ports_ and a one-shot joysticks_open_ flag. OpenJoysticks sets that flag on the first query and never clears it. SDL_Quit closes every device behind our back, so the pointers dangle. JoyCount counts up to the highest non-null slot and keeps reporting the old devices. The subsystem is also never initialised again, because the flag says it already is.

I will store SDL_JoystickID instance ids in ports_ (with -1 as empty) and resolve them through SDL_JoystickFromInstanceID in Port. A dead id then simply yields null instead of a dangling handle. JoyCount should go through Port rather than reading ports_ directly, so stale ids stop counting. OpenJoysticks should run again whenever started_ is set but SDL_WasInit reports the joystick subsystem gone. A separate init_failed_ flag stops it from retrying a failing SDL_InitSubSystem on every query. AddJoystick must treat a slot whose id no longer resolves as free, so a device attached after a restart can take port 0 again. The device-added and device-removed handlers key off started_ in place of the old flag.

The Joysticks test should pin down the sequence: after SDL_Quit, JoyCount is 0. After attaching a fresh virtual device and pumping, the count becomes 1 and port 0 reports that device's 9 buttons. It then ends with SDL_Quit to leave SDL down. Separately, the window fixture will read the X11 window id from SDL_GetWindowWMInfo instead of looking it up by title through WindowId, and it will assert that the subsystem is X11. SDL_syswm.h has to be included last, because Xlib macros such as None and CurrentTime would clash with the earlier declarations.